The simulated serial bus and serial device are tied to the concrete simulated message loop, even though they only need to read virtual time, schedule work at a time and post a message. They should depend only on a narrower clock notion, so they can be built and tested without pulling in the whole loop.

Today SimSerialBus holds a SimLoop reference, and SimSerialDevice reaches through bus_.loop() for three things: now(), at(due, work) and post(work). None of these needs the rest of SimLoop, meaning the MessageLoop side of it or runFor. Because of that coupling, the serial header includes sim_loop.h. So does every file that includes the serial header, whether or not it touches the loop. I'll pull out a small SimClock interface in its own header covering now, at and post. SimLoop will implement it alongside MessageLoop and mark now() and at() as overrides. I'm assuming post already satisfies the interface through MessageLoop, but I still need to check that the signatures match exactly.

The other way to do this would be a forward declaration of SimLoop. That drops the include, but it leaves the concrete dependency in place, so I'd rather not. Once the serial header stops including sim_loop.h, the files that relied on getting it transitively need their own include. Tests should confirm that scheduled modem output still arrives at its due virtual time. They should also confirm that stale sessions still ignore late deliveries, since the session check in the callbacks must not change.